The profile figure refuses MAT result files ("MAT files cannot be drawn yet"), although the batch run writes them. A user also has no way to see the shear spectra behind a dissipation value. I want MAT results drawn like TOB and ASCII ones. I also want clicking a section in the dissipation panel to show that section's spectra, computed from the input file. A result file cannot give spectra, so in that case the user should get a clear message saying to open the input file instead.

Today load_profile reads the file through read_profile_dataset. That function bails out on a ".mat" extension, reads ASCII or data files, and runs process_in_memory unless the file is ASCII or a TOB holding "epsilon". I am adding two things. First, a MAT reader, used only when the file is not MRD. Second, a spectra request: coordinates in, one Tsection_spectra per coordinate out, plus an error string when there are none. The shear stage is the costly part. I don't want it run once for the profile and again for the spectra, so load_profile takes an optional Tspectra_request pointer, defaulting to null so existing callers keep compiling. load_section_spectra covers the case where only spectra are wanted.

The file kind decides what happens. A result file (MAT, ASCII, or TOB with epsilon) still draws a profile, but it fills spectra->error with a hint to use the MRD or epsilon-less TOB input. An empty coordinate list means no spectra were asked for. Exceptions still become msg. Tests should check that a MAT result gives the same panels as the in-memory input, and that a junk MAT file is refused with a message.